The system-info layer has no way to tell whether the program is a 32-bit process running under WOW64 on 64-bit Windows. Code that launches system tools or looks in system folders needs this to pick the native paths. The answer must also work on old Windows builds without WOW64 and on the simulated PC.

Win32SystemInfo already answers systemDirectory and version, the latter through an ntdll_ table of looked-up functions. It cannot yet report WOW64, and the SystemInfo interface gains a method for it. I look up IsWow64Process in kernel32 at run time with GetModuleHandleW and GetProcAddress instead of calling it directly. A Windows whose kernel32 lacks that export has no WOW64, so a missing function means false with ErrorSuccess, not an error. If the call itself fails, I return GetLastError as the Status. The out flag is cleared first so that it is never left holding stale data. The function-pointer cast goes through void* to avoid warnings about casting between function types.

SimSystemInfo needs a matching override that reads a "wow64" flag from the document, taking the machine mutex. The contract test should pin down that the call succeeds, and that the result is false in a 64-bit process and on the default simulated machine.